The source tree is hard to navigate. Widget and dialog code sits beside the plain logic in capture and app, and the shared texts header has an unclear name. The UI code should live in its own ui subfolders and the texts header should get a plain name, so people can tell view code from logic at a glance. Formatting should be consistent across the tree.

This test file includes "app/uLang.h", "capture/ProcessDialog.h" and "capture/ShotCommands.h". The dialog and the command wiring are Qt UI pieces, yet they sit in the same folder as model code like MarkedFrame. The texts header's name says little. Other sources are moving their widget classes under app/ui and capture/ui, for example AboutBox, WidgetPrompts, MainWindow and ProcessDialog, and they now include "app/Texts.h". So every file that still uses the old paths must be updated, or the build breaks. The lang:: identifiers stay the same, so only the include lines change, not the code that uses them.

Alongside the move, the tree is being reformatted to a new style. Binary operators go at the start of a wrapped line, "=" wraps before its value, and short bodies fit on one line. That is why the long SaveShots EXPECT_EQ in this file gets rewrapped. The tests themselves don't change. They just need to compile and pass as before, so that the move and the reformat are shown to change no behavior.